The pitch detector misreads real singing. Where a vowel's second harmonic sits on its first formant, such as a male /a/ around G4 or a male /u/ around 140 Hz, it reports the note an octave high. In moderate noise it often gives no reading for a sung vowel at all. At low sample rates, tones with periods of only a few samples read an octave low (2000 Hz at 11025 Hz comes out near 1003 Hz) or up to half a semitone sharp. Singers should see their own pitch, and a tone the rate cannot carry should give no reading, never a wrong note. Detection must also not allocate.

Today the detector runs its difference function over the block as it arrives, with lags down to what `highestFrequency` of 2100 Hz allows, and accepts the first dip under `acceptanceThreshold` of 0.15. With a clean sine that works. With a voice it fails in two ways. A strong second harmonic on the first formant makes the half-period dip pass the threshold before the true period does, so the reading jumps an octave up. The upper harmonics also lose their period to jitter and vibrato, and broadband noise covers the whole band, so the real period dip stays shallow and misses the threshold.

My plan is to compare periods on a copy of the block run through a second-order Butterworth low-pass at about 1 kHz. The voice's pitch lives in its lowest harmonics, and a pure tone keeps its period whatever its frequency, so this removes what smears the dip without moving it. The filter starts from silence, so I skip a settling stretch of 64 samples and analyse the rest. To keep the cost down I run the recursion over four stretches at once, each with its own settling, so the stretches do not wait on one another sample by sample. The lag bound has to be restated against the analysed length, because the circular correlation must still never wrap.

Low-passing alone will not settle the octave question. I considered only raising or lowering the threshold, but that trades octave-high errors for octave-low ones. Instead I treat the first accepted dip as a candidate. A multiple of it wins when its dip is clearly deeper, within a share and a margin. The raw block must fit that multiple better too, and the candidate's other multiples must not fit better. A half or third of the candidate wins when it is almost as deep and the raw block agrees. Checking against the unfiltered block keeps the filter from creating an answer the signal does not support.

At low rates I add a floor of 7 samples on the period. Below that the parabolic interpolation reads sharp, or the first dip misses the threshold and a later one reads an octave low. Below 14.7 kHz this floor lowers the top of the range. For tones above the floor I also reject a deep dip before the shortest period, using a looser 0.35 threshold, so a later dip cannot pass as a lower octave or twelfth.

The existing tests need retuning. White noise loses most of its weight below 1 kHz, so the 20 dB white case now reads 0.995 to 1.0. I swap the old 10 dB case for 0 dB white noise and 10 dB brown noise, which stays strong in the low end. A tone starting 100 samples into the block now gets 10 cents of leeway, since the partial first period costs a few cents depending on where the onset falls. `isRightOrNone` gains an optional tolerance.

The new tests need to cover several things. At 8, 11.025, 16 and 22.05 kHz, every tone up to a per-rate top should be read, and none up to Nyquist should be off by more than 20 cents. Sung vowels, held and in phrases and in noise, should never read an octave away and should be right in at least 97% of windows. `detect` should allocate nothing on a tone, a vowel, noise or silence. A benchmark on sung vowels would probably be worth having too.